The file that builds the derivation insert keeps its own private copy of the helper that splits a statement's text into lines and drops leading and trailing blank lines. The data layer has the same helper hidden in an anonymous namespace. There should be one shared version, so both places trim statements the same way and the copies cannot drift apart.

Right now derivationInsert wraps the dialect's derivation text in an insert-select. It gets the inner lines from a local linesOf, which splits on newlines and removes blank lines at both ends. The data module has an identical linesOf in an anonymous namespace, used by bothDialects. I will make the data-side function public under a clearer name, statementLines, declare it in the header next to spelled and bothDialects, and point both bothDialects and derivationInsert at it. That is better than keeping the local copy or switching derivationInsert to bothDialects: bothDialects returns both spellings, and this code needs only the one for the dialect it was given.

Behaviour should stay the same. A line that is only whitespace at either end is still dropped, and blank lines inside the text are kept. A test should check that the derivation insert's lines still start with the insert and select lines and end with the closing "       ) Z" line, with no blank line around the inner derivation.